When a themed tree is printed (WM_PRINT with the non-client flag, e.g. for screenshots or animations), its frame shows the classic sunken edge rather than the theme's border. The printed image should match the themed window on screen.

Right now WMPrint passes the message to the inherited handler, which draws the whole window, including the classic non-client edge. If the window is not hidden and the header is visible, it then paints the header on top at FHeaderRect. Nothing replaces that classic edge when the tree uses themes, so the printed image differs from the screen. The existing TreeThemes::PaintBorder paints onto the control's own window, not onto a caller's DC. So I'm adding a sibling, PaintBorderOn, that draws the themed edge onto the given DC, whose origin is the window's top-left corner.

I call it after the inherited dispatch so it draws over the classic edge, and before the header so the header stays on top. I only call it when the print is not hidden, PRF_NONCLIENT is set, and FStates contains tsUseThemes. That leaves unthemed trees and client-only prints as they are. A test should print a themed tree with PRF_NONCLIENT and compare the border pixels against a screen capture. It should also check that a print without PRF_NONCLIENT leaves the frame alone.